Smart-sentence decoding breaks down on very long pinyin input. A string of about 100k letters runs out of memory instead of producing a sentence. This happens whether the input is full syllables, initials only, or a mix of the two. Nobody types that much, but the decoder should still return the whole sentence, and time and memory should grow in step with the input. Identical sentence texts reached through different word cuts must still collapse into one candidate.

Right now every lattice position holds a Node, which is a vector of SentenceResult, each carrying its full sentence string. insert_entry dedups by comparing those strings, keeps the best kBeam, and re-sorts on every insert. Each position therefore stores whole prefixes of the sentence, so memory grows roughly with the square of the input length, and 100k letters exhausts it. I'll stop storing sentence text per letter. Each position will keep back-pointers plus a pair of polynomial hashes of the text. The hashes extend word by word, so equal texts hash equal however they were cut, and that preserves the dedup without keeping strings around. The sentence is rebuilt only at the end. SpanShapes also scans every syllable at every position, so I'll bucket the syllables by first letter.

The tests need to cover the 100k-letter case for "nihao", "nh" and "wonh". Each should give its word repeated once per unit, showing exact syllables, initials and mixed input all decode whole. A second test should confirm that merging by text still works. For 2000 repetitions of "nihao", asking for four sentences should give only one distinct text, because 你好 as a phrase must merge with 你 plus 好. I'll also add a benchmark so I can watch time and peak heap use at sizes from 1k to 100k letters.